The test suites that drive the command-line tool each use their own copy of the code for launching it. The reliability tests use a local CliRun.h with a CliRunResult type. The CLI tests use CliProcess.h with helpers in a `test` namespace. These are two parallel ways to run the binary and read back its exit code, stdout and stderr. They should become one shared helper that every suite uses. A fix or feature in process handling would then land once, and the suites could not drift apart.

The crash-safety test includes a local "CliRun.h" and names its results CliRunResult. It uses runCli for the normal in-place run, and startCli plus waitCli for the run it interrupts with SIGINT and then checks for exit code -1 with empty stdout. The write-failure test uses the same header. It passes an extra resource-limit argument to runCli, and it builds a CliRunResult by hand from std::system output. The CLI suites meanwhile pull CliResult, runCli, shellOutput and shellQuote from CliProcess.h under the `test` namespace. The duplication is that two suites each have a launcher of their own.

I want one header in the shared test utilities, common/CliRun.h, next to common/Files.h and common/TempDir.h. It sits in trelwick::testing so it matches folderNames, readFile and TempDir. The unified API has to cover the union of the current uses: runCli with an optional log prefix and an optional size limit, startCli and waitCli for signal tests, shellOutput and shellQuote, and a plain struct CliResult whose exitCode and err can be filled in directly. I keep the name CliResult over CliRunResult because more call sites already use it. In this file only the include, a few using-declarations and the two local declarations change type. The test logic stays as it is.

The local headers probably need removing and the test build targets pointing at the shared location, which still needs a look. Nothing new needs testing. The check is that every affected suite compiles against the shared header and keeps its current results, in particular the -1 exit code for a signalled child and the file-size-limit failures.